The movement-detail report tests, and the other tests and benchmarks around bank movements, work out "today" by reading the machine's date on their own. The windows and the company database probably take their dates from the project's shared clock instead. When the two disagree, because that clock is pinned or set for a run, or because the run crosses midnight, the expected date ranges, default dates and period names stop matching what the application produced. The tests fail for no real fault. Every test and benchmark should use the same notion of today as the code it checks.

Right now the movement-detail tests build their date ranges from QDate::currentDate(). That covers the opening-state check, the three-month report, the one-type report, the Excel and workbook-name cases, the cancelled workbook, and the PDF read-back. The ranges are then handed to print() and compared against what the report lays out, against expected(1, from, to) rows, and against the "Fecha Inicial:" and "Fecha Final:" strings in the PDF. The application side gets its dates some other way. Wherever it goes through the company database's clock, the test and the code under test read two different clocks.

The cause is that the tests compute today independently of the code they check. If the shared clock is fixed to a date, or offset for a run, the report prints that clock's date, while the test expects the wall-clock date. The PDF assertion on "Fecha Final: " + shortDate(...) would then fail even though the report is right. The same thing happens in the tests of sibling files. There, Fecha->date() is compared with today's date in the new-movement and transfer windows, the demo company's last-month reconciliation period is checked, and an expected movement row carries the current date.

I'll make every test use the project's own today and now, cdb::today() and cdb::clockNow(), and pull in companydb/clock.h where it isn't already included. I could instead pin the application back to the machine clock during tests, but that throws away whatever control the shared clock gives. I could also compare only relative ranges, but the PDF and workbook checks need literal dates. Reading the same source the application reads is the smallest change, and it keeps every assertion as strict as it is now.

The change has to be broad, not limited to this file. I'll cover the movements database tests, the transfer and new-movement window tests, the reconciliation tests, the helper that formats an ISO today, and the benchmarks that set report ranges or write a load file dated yesterday. A half-converted tree would keep the mismatch alive in whichever file is left behind. I'll also search for any remaining QDate::currentDate() or QDateTime::currentDateTime() in tests and benches.

There are edge cases. Several tests call today more than once, as in print(..., cdb::today().addMonths(-4), cdb::today(), ...). If the shared clock is the real clock, crossing midnight between calls can still split the range, just as it can today. Capturing one value up front, as TheReportOfTheLastThreeMonths already does, is the tidier form. The reconciliation file computes kLastMonth as a namespace-level constant, so it is evaluated at static initialisation. If the clock can be set by a fixture, it would be set too late for that constant, and this needs a look. Month-start arithmetic with addMonths(-1) and addMonths(-3) behaves the same whichever clock supplies the date.

The tests should pin down a few things. A freshly opened window's date equals cdb::today(). The report headings and the PDF text carry exactly the range that was asked for. The demo company's open reconciliation sits in the period before the clock's current month. The pending and recent listing counts work from cdb::clockNow() minus thirty days. If the clock can be fixed, one run with a fixed date would show the whole suite agrees with it.